If a process is killed while it creates a new record, whether under the next number or under a chosen key, the table can be left with an empty record file. Sales and stock-queue entries are made this way, so an empty entry could later look real. A kill at any moment should leave each new record either whole or absent. This needs a test that holds it to that.

The concurrency tests already cover a saver killed mid-write and check that it leaves either the old or the new file. Record creation through New and NewWithKey is a different path. I expect a creator to reserve the file before any content is written, so a kill at the wrong moment leaves a zero-length record behind. The fix belongs in the store, probably by writing the new record whole on its first Flush instead of creating it empty first. Flush should also report failure, and callers such as the settings pages now check its return instead of calling Close.

The test should spawn a child that loops forever. Each pass makes one numbered record and one keyed record, and the key is unique per kill round and pass. The parent waits a different number of milliseconds each round, sends SIGKILL, and expects the exit status 128 + SIGKILL. After six rounds it asserts that the table holds no empty files. It then walks every record with RecordEnumerator, checks that each has a non-empty Name, and requires at least one record so the test cannot pass on an empty table. If Flush fails, the child returns false and ExitStatus reports a normal exit, so the status check catches it.